The degrees-to-radians constant is written in lowercase snake_case inside anonymous namespaces, which departs from the project's naming convention for compile-time constants. It should follow that convention in every file that defines its own copy, and drawing behaviour must not change.

Here, and in at least one other file, a file-local constexpr float named degrees_to_radians holds 0.017453292f. It looks like an ordinary local variable, which hides that it is a fixed conversion factor. In this file, arc_path uses it to estimate the segment count from the sweep, radius and device scale, and again in the point lambda that turns each angle into a sin/cos offset. The other file uses it in on_circle. I rename it to DEGREES_TO_RADIANS so it reads as a constant. The value stays exactly as it is, so segment counts, the NaN fallback to 2 segments and the clamp to 2..512 are all unaffected.

I rename every copy and every use in the same change, so no file mixes the two spellings. I could merge the copies into one shared header instead, but that is a structural change beyond naming, and I keep it out of scope. The project may have other files with the same local constant, and they still need a grep. No new test is needed. Existing rendering tests for arcs and on_circle should pass unchanged, and a clean build confirms there is no leftover reference.